Pressing Ctrl+C during a capture run under xvfb-run also ends the X server. The program then dies on the lost X connection before the output file is finalized, so the user is left without a playable file. Capture should work without an X server, so that an interrupted capture still leaves a playable file of the frames already done.

The window constructor in Sdl2OpenglWindow calls glewInit and treats any result other than GLEW_OK as fatal: it deletes the context and reports "Could not init GLEW". The capture path is going to prefer SDL's offscreen video driver, which hands back an EGL context with no X display at all. With that context, GLEW probably loads the core GL entry points and then fails only while setting up its GLX extensions, returning GLEW_ERROR_NO_GLX_DISPLAY. Nothing in this code uses GLX, so that result is harmless. Failing on it would make the offscreen route useless.

I could force GLEW to use its EGL backend at build time, but that changes the normal windowed path and the build. The smaller fix is to also accept GLEW_ERROR_NO_GLX_DISPLAY, with a short comment explaining why. Every other GLEW error still fails as before. The end-to-end test should run the Ctrl+C capture with DISPLAY unset and no X server of its own, and check that the file it leaves is playable.